When one customer's task in `processarLista` fails while other tasks are still blocked in a request, the runtime limit stops working. The call waits in the pool's shutdown for the blocked workers with no deadline at all, so the run hangs instead of ending as a time-out. The limit has to hold whether or not a task failed first, and it should be reported as a `TimeoutException`. Separately, if the pool cannot start one of its threads, the process should not abort. The error should say which thread out of how many could not start.

Today `processarLista` builds a `PoolClientes` and feeds it tasks a few at a time through `enviarAte`, topping up as `proximoResultado` hands results back. That wait respects the deadline through `wait_until` and throws `TimeoutException`. A task failure is different. It is rethrown out of `proximoResultado`, and the `catch (...)` branch queues every remaining task and rethrows. From then on everything happens in `~PoolClientes`. The destructor decides only once, on entry, whether the deadline has already passed. If it has not, it calls `join` on every thread. Those joins have no limit, so a worker stuck in a request keeps the call blocked forever, and the limit that is meant to end the run never fires. The same pattern covers the case where item 0 throws straight away and the others block: the failure comes out first, the joins start before the deadline, and nothing stops them.

The fix is to stop using "a failure surfaces" as the signal to leave the waiting loop. I want the loop to collect every outcome through the same deadline-aware wait. It keeps the first exception it sees and carries on until all `total` outcomes have arrived or the limit strikes. After the loop I call `run::prazo::verificar()`, so that a limit that expired while we waited ends the run as a time-out, whatever failed earlier. Only then do I rethrow the first failure. This keeps the existing promise that every task still runs before a failure surfaces, while the wait itself stays bounded.

With that loop in place, the general-purpose pool with its task queue, `submeter` and two condition variables is more than this one caller needs. A shared state is enough. It holds the list, the work function, the HTTP factory, and an index of the next item to start. Workers claim indices under the mutex, which keeps list order and removes the need for the `enviarAte` batching. A `parar` flag lets the destructor stop new items from starting. The state stays behind a `shared_ptr` captured by each thread. Any worker left detached at the deadline therefore still owns the list and the work function, and never reads anything of the caller's. Each worker still moves its own item out of the list and keeps one HTTP client for all its tasks.

Thread startup needs care. In the current constructor, if `emplace_back` throws `std::system_error` partway through, the object is never fully built and its destructor does not run. The threads already started are then destroyed while still joinable, which terminates the process. So I build the owner of the threads first and start the threads in a separate step. Its destructor then always runs, sets `parar`, and either joins the threads or, once past the deadline, detaches them. I rethrow the `system_error` with its code kept and a message naming thread i+1 of the total.

`PoolClientes`, `Tarefa`, and the nested `FabricaHttp` and `MAX_THREADS` go away from this file, and `processarLista` takes a `Trabalho` alias. The header, and probably any other users of the pool, still need a look so they match. An empty list should still start no thread, and the early return covers that.

For tests, the existing deadline test should run twice: once with no failure, and once where item "0" throws and the other items block. Both runs must throw `TimeoutException` well inside the bound and leave the blocked workers behind. The test where every task runs before a failure surfaces should keep passing unchanged.